The Table A button on the main window (BitBtn11) does nothing: no window opens for the per-municipality Table A. It should open the FTabelaAGmina window, just as the other main-window buttons open theirs. The startup tests currently treat this button as having no window yet, and they should now expect the window.

The test EachLauncherShowsItsWindow has a table of launchers. Each entry pairs a click on a main-window button, or the DBGrid1 double-click, with the name of the window it should show. A separate loop then checks that BitBtn11, BitBtn12, BitBtn7 and BitBtn8 show no window, and the comment groups Table A with the inspection list and the half-year settlement. The startup creation order now gives FTabelaAGmina a real factory that calls FTabelaAGmina->Pokaz(). It also creates FWprowadzanieTabeliA and FPozycjeIlosci, which Table A probably depends on. So BitBtn11 moves out of the "no window yet" group.

In the test I add BitBtn11 to the launcher table with the expected window "FTabelaAGmina". I take it out of the no-window loop and reword that comment so it mentions only the inspection list and the half-year settlement. The existing loop should then confirm that the window becomes visible when clicked and is hidden again afterwards. BitBtn12, BitBtn7 and BitBtn8 stay in the no-window check so they are still held to the current behaviour.